The import benchmark tool prints timing laps and a total, then compares against osmium, but it never shows what the import actually produced in the legend's count labels. I want the run to also print the count labels the import leaves behind, skipping empty or unloaded ones. That way a faster run can be checked against the same counts, not just the same timings.

Today main runs the import, prints each lap from the clock and the total, and then goes on to the osmium timing. Nothing it prints tells me whether the import filled the legend correctly. The legend strip on MapWindow holds a numb control array in which label c + 1 counts POI category c and the other labels count problems. Printing those captions right after the total gives a cheap check on the result next to the speed numbers. I'll put this in a small helper in the anonymous namespace, which means this file now needs core/legendstrip.h.

The helper loops label from 0 up to core::kCountLabels. It skips any label that numb.exists says is not loaded, and any whose caption is empty, because those carry no information and would only pad the output. I'm printing raw captions rather than parsing them into numbers, since the caption is what the user sees. To keep the output readable I'll wrap to a new indented line every eight shown entries, counting only the labels actually printed. If no labels are shown, the output is just the heading followed by a newline. A test should check that the labels printed for a fixed input stay stable between runs.